The rotation-job test that checks a run asked for during a rotation waits for it is timing-dependent. The rotation pauses for a fixed 50 ms in the hope that the queued callback runs in that window. On a slow or loaded machine that may not happen, and the test flakes. The rotation should instead wait until the manual-run request has actually been observed.

Right now the overridden RotateSet in PumpingRotation calls QTest::qWait(50) and then engine::RotateSetVersions. The test relies on the singleShot(0) callback firing inside that sleep. That callback calls ManualRun(1) and records in `seen` whether the run started or was queued. If the event loop doesn't reach the callback within 50 ms, `seen` is still empty when the rotation finishes, and the test checks the wrong situation. A fixed sleep also wastes time when the callback fires at once. This is the same problem I'm fixing elsewhere by replacing sleeps with waits on a condition or on posted events.

I'll give PumpingRotation a std::function<bool()> condition. It defaults to returning true, so other uses don't block. RotateSet will pump with QTest::qWaitFor on that condition and a 5000 ms cap, wrapped in EXPECT_TRUE so a timeout shows up as a failure. Once the set load has queued the rotation, the test sets the condition to `!seen.empty()`. The rotation then holds until the callback has run and stops pumping right after. This needs the `<functional>` include.